The writer builds the whole session document in memory and only at the end converts it, in one pass, from windows-1252 to UTF-8. For large sessions that costs a lot of memory and time. The document should instead stream to disk in pieces, still converted to UTF-8 when asked. The conversion should be cheap when the text is plain ASCII.

Today the codepage header offers Cp1252ToUtf8, which takes the whole byte string and returns a fresh string. It reserves about an eighth more space and tests every byte one at a time. That suits a finished document. It does not suit a writer that hands full buffers to a sink and writes each piece to a temporary file. So I am adding AppendCp1252AsUtf8, which appends onto a caller's string that can be reused from piece to piece. I am also exposing AsciiPrefixLength, so the file writer can see that a piece is pure ASCII and write it as it is, without converting.

AsciiPrefixLength reads the bytes eight at a time through memcpy, which avoids alignment trouble. It stops at the first word that has any byte's high bit set, then goes on byte by byte. The conversion copies each ASCII run in bulk and then handles each high byte on its own. Cp1252ToUtf8 becomes a thin wrapper around it, so its behaviour should not change. Tests should cover pieces of lengths around 8, a high byte at each position within a word, and the undefined bytes that become U+FFFD. They should also check that appending onto a string that already has content keeps that content.